The prediction table writes band frequencies, band rows and the signal-level offset as bare numbers: "2 * n" MHz, row "15 - n", and "+ 123" dB. The same numbers are repeated in the grid code and in the best-frequency summary. They should come from one definition each, so the table cannot drift from the model, with the printed output unchanged.

LabelGrid labels band n as 2n "Mhz" at row 15 - n. Dsx places a cell at row 15 - nfq (RowBestCell for display 4) and, for displays 1 and 4, shows SigLevel + 123. ComputeMUF's display-4 summary repeats 2 * best.Band and best.Level + 123. The header already has BandFreq(n) = 2n, and its comment states the row rule, but nothing uses them. I will add BandRow(n) = BandCount - n next to BandFreq, with a comment that 30 MHz sits on top. I will also use a named receiver-sensitivity constant in dBm and subtract it, because the margin above sensitivity is what the cell shows. That only matches the old output if the constant is -123, so I need to confirm its value.

BandFreq returns ld. Passing it straight to std::to_string would print "2.000000", so I cast it to int. BandRow only equals 15 - n if BandCount is 15. The comment implies it is, but I should check. The "Mhz" spelling stays as it is. A test should pin the exact label text and row for the first and last bands, and one display-1 or display-4 cell value, so this refactor is shown not to change the output.